When an IMAP operation fails, the session keeps only the failure kind and a combined error sentence. What the server actually said is lost inside that sentence. That covers its NO, BAD or BYE text and any bracketed response code. Callers that turn failures into result values need the server's words on their own. With those they can show or inspect them without parsing the error text. The password must stay masked there too.

Today `fail` builds "op failed: reason", passes it through `redact`, and stores it in `lastError_` together with `lastFailure_`. The server's own text exists only inside that reason string, through `describe(r)` or an appended BYE. The fault type already has a slot for the server text: the greeting BYE and a tagged NO/BAD can fill it from the response code and text, and a drop after BYE from the saved `bye_`. The session, though, never keeps it. I'll extend `setOutcome` with an optional server text that defaults to empty, so existing callers and successes clear it. I'll add a `lastServerText_` member and a `lastFault()` accessor that returns kind, error text and server text together. The client's operations now return result types, and they can build their failure from this one value.

The server text must go through `redact` as the reason does, since a server may echo credentials. A test should check that a refused LOGIN's fault carries the bracketed code and text with the password masked. It should also check that a later success leaves the server text empty.